A folder typed on the custom install page is used exactly as typed. The product's files then land loose in that folder, or in a relative location that depends on the process's current directory. A chosen folder should get its own Vantorel subfolder unless the user kept the proposed folder. Relative paths should be refused as invalid folders.

Today CheckMachine refuses a folder only when Utils::CreateDirectories fails, so a relative path passes. It gets created against the current directory and recorded that way. Nothing decides how a folder typed on the custom page relates to the proposed default. I add a comparison that treats the two as the same folder when PathRelativePathToW gives "." between them. Before comparing, I normalise "/" to "\" and strip trailing separators, except the one after a drive. A plain string compare would miss forward slashes, trailing backslashes and case. An empty input is never the same folder.

The custom folder keeps the default when it matches. Otherwise it becomes the typed folder with slashes converted and Settings::kAppName joined on. CheckMachine also rejects empty and relative paths, and its InvalidFolder comment needs updating. Tests should cover "C:\X\" against "C:/X", a drive root, empty inputs, subfolder appending, and a relative path being refused.